Building a TIN from vector layers currently goes ahead when some source points have a height that is NaN or infinite. The planes built from those points are not numbers either, and every elevation read from them comes out as 0. Such sources should be refused, with a message saying how many points are bad, and the TIN left empty.

At present, CGeoTin::Create over vector layers takes the written vertices from GetTinPoint(0) and goes straight on to the bounds pass (min/max of GetX/GetY) and triangulation. Nothing looks at GetZ. So a single NaN or ±infinity height gets into the triangle planes, and later elevation queries quietly return 0. The user gets a wrong surface and no warning. I want a check ahead of the bounds pass. It walks all m_nPoints vertices, counts those whose height fails std::isfinite, and stops the build if any are found. It shows "构网点的高程无效(非数值或无穷大): %ld 个点" with the count, calls Release() so the tables are freed and the TIN is empty, and returns FALSE.

I count the bad points instead of failing on the first one, so the message tells the user how much of the data is affected. I refuse the whole build rather than dropping the bad vertices, because a height that is not finite means the source is broken, and triangulating around the holes would hide that. The check needs <cmath>. The Create documentation should list this as a new FALSE case. A test should cover NaN, +HUGE_VAL and -HUGE_VAL. For each it should expect FALSE, zero triangles, and exactly one message with the count 1.